Test runs that draw through the software Mesa driver are slower than they need to be. By default the driver spreads rasterisation across one thread per core, even though the tests already run side by side. For small frames that overhead outweighs the gain. Tests should run faster with the same rendered pixels.

The test Setup already points MESA_SHADER_CACHE_DIR at a directory under ZOLVAN_BINARY_DIR so the driver doesn't recompile shaders each run. It does nothing about threading, so the driver (llvmpipe, probably, given the LP_ prefix) starts one rasterisation thread per core in every test process. Since tests run in parallel, that oversubscribes the cores. Handing each small frame off to worker threads also costs more than it saves: by my estimate about a tenth of a jovar run's time. Setting LP_NUM_THREADS to 0 makes the driver rasterise on the drawing thread, and the output pixels should be the same.

I pass 0 as setenv's overwrite argument, as the shader cache line does, so a developer who sets LP_NUM_THREADS on purpose still wins. The variable has to be set in Setup before the driver initialises. Programs a test starts inherit it, probably as intended. To check, the existing image comparisons should pass unchanged.